TControl::ReadState clears csReadingState by hand twice, once in a catch-and-rethrow block and once after the normal path, so the cleanup is duplicated and easy to let drift. The flag should be cleared exactly once on every exit, matching the scope-guard style being adopted in the other VCL sources.

Today TControl::ReadState adds csReadingState, sets the parent from the reader if it is a TWinControl, and wraps inherited::ReadState in try/catch(...). The catch removes the flag and rethrows, and the same removal is repeated after the block. The behaviour is right, but the flag is cleared in two places, so a future edit that adds an exit path could miss one of them. The project is replacing this pattern with ScopeGuard.h helpers throughout the VCL sources, including TWinControl::ReadState. I will include that header and use a TScopeExit that clears the flag.

I put the guard in its own block around only the inherited call. The CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED messages that follow must still run with csReadingState already cleared, as they do now. A function-level guard, like the one TWinControl::ReadState uses, would keep the flag set through those messages and change what the handlers see. The SetParent call stays before the flag is guarded, as it is now. A test should check that the flag is cleared both when inherited ReadState throws and when it returns normally, and that the parent-change messages see it cleared.